When the terminal is squeezed to a single row or column, the program stops treating it as a console and writes to it as to a file. Once the terminal is made full size again, the program does not go back to drawing on it. It should pick the screen back up and carry on where it left off, with the earlier lines still in the right place above the prompt.

The signal handling in PosixConsolePort already drains the wake pipe and, when the screen is on, reads the new size and resizes the terminal screen. The layer above is probably not told of this, though. It cannot learn that the screen changed size, so after a squeeze it keeps writing as to a file even once the screen is large again. I am adding a virtual take_size_change on ConsolePort that returns false by default, since a port that gets no SIGWINCH learns nothing by itself. The POSIX port overrides it: it services pending signals, reports a size_changed_ flag and clears it. That is a poll, not a callback, which fits how the caller already asks the port for things.

Ordering is an edge case. Text written as to a file can still sit in out_ when the resize arrives, and then it lands after the cursor query. So I flush out_ before reading the screen size. The caller that starts polling take_size_change still needs a look. The test squeezes to 80 by 1 and types "y" twice, once while squeezed and once in file mode. It then restores 80 by 24, deletes both letters, runs an addition, and checks that the prompt sits at column 11 with the result and operand lines directly above it.